The consensus-kick benchmark no longer tells us what we need to know. It runs a single case: the median consensus against the best and worst single-hit extractions. The consensus builder now has more to it. It can combine hits in more than one way, it drops hits that are not the same drum, and it aligns to a fraction of a sample. None of that is measured. I want the benchmark to compare the combinations against an ideal built from the true starts. It should also report how well the hits were kept and aligned, show the effect of the bass and of a stray snare, and give the cost of a consensus over a long file.

The benchmark today has one case, consensusAgainstSingleHits. It renders the bleeding loop and a clean version, and finds the kicks inside the timed loop. It then builds a consensus with the old five-argument build, which takes the median. It reports consensusKick, consensusRegion, bestSingleHit, worstSingleHit and bestRawRegion as SI-SDR against the clean kick at exactly the region's start, lead samples before the onset. The single hits are cut at the found onsets, and the time includes the kick finding. That made sense while build only aligned to whole samples and took the median.

Build now takes a Combination, with weightedMean as the default, and fills fractionalShifts, similarities and weights. A zero weight means the hit was dropped. SI-SDR at a single fixed offset is now a poor judge. The consensus region is aligned to the first kept hit at a fractional shift, and the extractor may place its output slightly differently. A one-sample offset would be scored as a quality loss. So I score each estimate as the best SI-SDR over lags within 5 ms, staying inside the clean buffer, and apply that to every estimate alike. The fairness rule is still "best match".

For quality I report consensusMean and consensusMedian side by side. The header's claim that the mean is the better default should be visible in the numbers. I also add trueStartMean: a plain mean of the loop cut at the score's true kick starts. It is the ceiling a perfectly aligned mean could reach, so the distance to it shows how much the alignment costs. Single hits get best, median and worst from a sorted list. I cut them at the true kicks rather than the found onsets, so that finder error does not blur them. bestRawRegion and consensusRegion go, because they no longer answer a question we ask.

The new behaviour needs counters of its own. "kept" counts the hits with positive weight. "alignmentError" takes each kept hit's onset plus its fractional shift and matches it to the nearest true kick. It reports the worst disagreement relative to the first kept hit, since shifts are relative to that hit. I split the cases with BENCHMARK_CAPTURE. underBass is the loop as before, withoutBass clears score.bass, and oddHit adds the first snare as an extra onset and re-sorts. A fair oddHit result drops that snare, so kept stays at the kick count and the alignment error stays small.

One edge case needs care. If the finder does not return exactly as many onsets as the score has kicks, the comparisons are meaningless, so I skip with an error rather than just on empty. Finding now happens once before the timed loop. The timing then covers only the weighted-mean build, and the median is built once outside the loop for scoring.

Cost matters too: the similarity comparison and fractional alignment scale with the hit count. consensusTenMinutes renders 600 s with 1200 kick slots, plus a closed hat a quarter second after each slot. The last kick is popped so no window runs off the end, and the length is 0.45 s so windows do not overlap the next kick. It times build alone for each Combination, passed as the benchmark argument. The header comment needs rewriting to describe all these counters and cases. The correctness side lives in the unit tests, which already pin the fractional shift and the dropping of the odd hit. The benchmark only measures.